The calibration table still has to be built by hand: the operator pours fuel into the tank, reads each level off the form, and types the pairs into the grid. Operators want a "Тарировка бака…" entry (Ctrl+T) beside the table files in the calibration table's context menu. It should open a taring window for the selected sensor and slot. That window needs live levels and the sensor's serial number and version, and it should hand the finished table back into the grid ready to write.

Today dispatch decodes a full poll and an identity only into the form's text fields: the level and limits go to their edits, and the serial and version go to sn and vv. Nothing outside the form can listen for them. TMRComm_Timer sends the regular poll only when state.wrs is empty, an address is set and block_zapros is on. A taring window therefore has nothing to feed it, and nothing keeps the sensor polled while the window is open. I will add two signals, sensor_level and sensor_identity, and emit them from dispatch next to the existing field updates. The window subscribes to them, which keeps it decoupled from the form's widgets.

An identity reply may carry no version. In that case I keep the version from the last identity read from the same address. I store address, serial and version in identified_ so a window opened later can start from them. When the window is opened for a sensor we have not identified, the ticks have to ask for its identity. I slot that request in only when nothing else is pending, just before the regular poll. A small counter limits the asks, and an identity reply from the target zeroes it, so a silent sensor is tared without its serial. wire_handlers gains wire_taring. A test should pin the menu entry and shortcut, the identity request going out on a tick, and levels reaching the window.